At twice the screen density, some windows show captions cut off: labels, headings and buttons clip their text, and the composer's message scrolls sideways. Every window should show every caption whole at 2x, and the high-DPI test should fail on any window where a caption is cut.

Today the HiDpiTest check everyWindowRendersAtTwiceItsSize opens each registered window at twice the density. It checks the client area, the control bounds, the 160-pixel icon and the device-pixel ratio. It never checks that text fits, so clipped captions get through. The present code handles fit one widget at a time. addLabel shrinks a one-line label's point size until the text fits, with a floor of 6. Headings grow to 1.25 times the size. So a window mixes font sizes, and nothing covers buttons or the composer body, which has NoWrap set and scrolls sideways. I would rather have the frame pick one font per window with fitFont before adjustSize. Labels then only decide whether to wrap. Headings set bold alone, so they inherit the window's size, even when that size changes. The composer rows and buttons get tighter, and its body wraps so that its five lines show whole.

For the test, I add a helper, cutTexts, in support/cuttexts.h. It lists the captions that are cut in a window. After the icon check, the test asserts that this list is empty and names the window and its cut texts on failure. It still needs a look whether frmgtaccload, which skips the icon check, or windows built by a layout rather than fixed geometry, trip the helper falsely.